Launcher scripts can check whether Tessary is installed or running and can start it. They cannot ask it to log in, force a login, read its login state or nick, get an overall status, or trigger an update check. Scripts need these calls, available under the names loginTessary, forceLoginTessary, isTessaryLoggedIn, getTessaryLoggedNick, getTessaryStatus and tessaryCheckUpdates.

The script binding table, launcher_script_functions, ends with isTessaryInstalled, isTessaryRun and runTessary. The dispatch test TheInterfaceBindsEveryCatalogueEntry has a fixed order array of names. It asserts that launcher_script_function_count matches the array length and compares each name by position. Once I append the six new rows after runTessary, this test fails on the count until its expected list also ends with those six names, in the same order as the table.

I keep the new entries at the end rather than grouping them elsewhere, so existing positions stay as they are. The test pins the order, and the test's list must match the table exactly, including the spelling of getTessaryLoggedNick and tessaryCheckUpdates. The behaviour of the calls belongs in the separate bridge tests. Those tests run a fake client and check the status values, the nick, and the recorded requests, including the update id being cut at 37 units. This file only covers the catalogue.